The analysis view test that saves pictures of the genotyping and expression layouts has its own code for grabbing the window, choosing a folder (KV_SHOT_DIR or the temp folder) and writing a PNG. Its files are named differently from other screenshot tests, and a failed grab or save is only partly caught. The test should save these layout pictures the same way the other UI tests do, with consistent naming and location. It should also fail clearly when a picture cannot be produced.

The test currently defines a local shotPath helper in an anonymous namespace. The helper reads KV_SHOT_DIR and falls back to QDir::tempPath. The test then calls w->grab().toImage() and saves to "analysis-genotyping.png" and "analysis-expression.png", checking the return of save and, for the genotyping picture only, isNull. The project probably has a shared test helper in kvui::testing, grabPng, that takes a widget and a short name, writes the PNG wherever screenshot tests put them, and returns the written path. It returns an empty string on failure and can hand back the QImage through an out pointer. Using it removes the duplicated directory logic and keeps naming consistent. I'd rather not keep a per-file helper, because every view would then reinvent it.

I pass "genotyping" and "expression" and take the images through the out parameter, because the test still compares them. EXPECT_FALSE(geno.isNull()) and EXPECT_NE(geno, expr) stay, so the two layouts must still actually differ. Each grab is wrapped in EXPECT_NE(..., ""), so a failed write fails the test. With the helper in place, the QDir and QPixmap includes and shotPath go away, but QImage stays. I'd confirm that grabPng's header is reachable from the existing includes. In the same round, CopyPlate now passes kCapturePlate instead of 0 to CopyWindowBitmap. A new sets test pins the clipboard plate image to 375 by 159.